Writing an output file has two gaps. When the target name is free, the file still seems to appear under a temporary name before it takes its real one, so a killed writer can leave a stray file in the folder. Where the system supports it, a new file should have no name until it is complete and then take its name in one step. Replacing an existing file may still use one hidden name beside it, provided it is gone afterwards. Writing into a FIFO whose reader is slow, or data larger than a pipe holds, must wait for the reader rather than fail partway.

Two behaviours of the atomic write helpers need pinning down, and I suspect the code gets both wrong. The first is ReplaceFileAtomically. As far as I can tell, it always writes to a hidden sibling name and renames it over the target. That is fine when an old file is there. When the name is free, though, it means there is a moment when a second file sits in the folder. A SIGKILL at that moment leaves it behind. The archive extractor already avoids this: TArcTargetFile calls platform::CreateUnnamedFile on its folder and only falls back to a random temporary name when UnnamedFilesUnsupported says so. The general helper should behave the same way.

The way to do it for a free name is to create the file unnamed in the target's folder, write it, and give it its name as the final step. I can't do that for a replacement, because giving a name to an unnamed file won't overwrite an existing entry. So replacing still goes through one hidden name, ".out.bin." followed by something, then a rename, which removes it. Anything cleverer, like unlinking the old file first, would open a window with no file under the name at all. That is worse than a short-lived hidden sibling. The extractor's new test expects a ".dbi-…part" name for the file that replaces an existing one, so the two naming schemes stay separate.

The second behaviour is WriteOutputFile into a FIFO. The existing test AFifoThatNothingReadsIsRefusedWithoutWaiting requires the writer to refuse a FIFO with no reader instead of blocking. That probably means the open is non-blocking. If the descriptor stays non-blocking for the writes, anything beyond what the pipe buffer holds, or a reader that starts reading late, gets EAGAIN and the write fails partway. What I want is a non-blocking open, so the refusal stays, and then blocking writes once a reader is known to exist. Probably that means clearing O_NONBLOCK with fcntl after the open succeeds. This test file now needs fcntl.h for AT_FDCWD, which the skip check passes to CreateUnnamedFile. I need to check the write loop, too, so that short writes continue rather than counting as an error.

The tests need two support helpers. One records every name that appears in a folder while it watches, probably through inotify. The other opens the read end of a FIFO and starts reading after a delay, collecting the bytes. The dwx tool test switches from a background cat in the shell to the FIFO reader helper. That lets RunTool drop its shell prefix and the trailing wait. Its comment notes that the reading end has to be open before the tool starts, which matches the refusal rule.

The replacement test runs two cases. For a new file, the only name seen is "out.bin". For a replacement, exactly one other name is seen, starting with ".out.bin.". In both cases the folder ends up holding only out.bin, with the new content. The test skips when the folder can't hold an unnamed file, because the fallback path would then legitimately show a temporary name.

The FIFO test writes 100 bytes to a reader that starts at once, and 300000 bytes to one that starts half a second late. The second case is well past a 64 kB pipe. The bytes carry markers every 1000 positions, so a reordering or a dropped chunk shows up, not just a wrong length. The test expects no EWriteError, every byte received in order, and the path still a FIFO afterwards, since it is written in place and never replaced.